Textured fast-path spans on 32-bit textures always run the SSE2/plain loop, which handles two pixels at a time, even on processors that have AVX2. Particle and quad drawing should go faster there, while staying bit-identical to the existing loops. Machines without AVX2 must keep working.

Today PrepareRasterState fills sampledSpans for the linear and nearest filters with ChooseSampledSpan(kind, linear, address) whenever the texture has pixels and an Argb8888 or Xrgb8888 layout. It never sees the texture itself, so it can't tell whether a faster loop would apply. I'm splitting the choice in two. ChooseWideSampledSpan takes the texture, because the AVX2 loops step coordinates in 32-bit lanes and need the pitch and size. It returns null when the processor lacks AVX2, when AllowWideSpans has switched it off, or when it has no loop for the state. The old chooser becomes ChooseNarrowSampledSpan, and I fall back to it on null. Resolving this once per state keeps the per-span dispatch cheap. Only the AVX2 functions are compiled with that target, so the binary still runs anywhere.

I'm putting TAddr in a local inside the loop body. The new local is named wide, which shadows the outer bool wide. That is legal but worth a second look. The tests should run the reference comparisons with wide spans allowed and with them disallowed. When disallowed, WideSpansInUse must be false. TearDown re-enables the wide spans afterwards.